The headless render command draws a document's graph to PNG, SVG or PDF, but there is no way to choose which trace is active. That choice decides whose marker readouts appear and which line is drawn heavier. A user scripting images, for example pictures for documentation, needs to pick the active trace by its number, or choose none at all. A bad value should give a clear usage error.

Render parses its options with a fixed allow-list: view, size, unit and style. It sets the plot mode from --view and then calls SaveImage. It never decides which trace is active, so the picture shows whatever the document holds after loading. Callers can't choose it. I'll add "active" to the allow-list and to the usage text in the Registrar. The value is one-based to match how users count traces, and 0 means none. The default is 1, so plain renders get the first trace as active. Once parsed, Render passes active - 1 to SetActiveTrace. That means "none" reaches it as -1, and I need to check that SetActiveTrace takes -1 as "no active trace" rather than indexing with it.

I'll parse with strtol and insist the whole string is used. That rejects trailing junk, and separate checks reject empty input and negatives. Anything above doc.Document().Doc.TraceCount() is also rejected. All of these throw a UsageError that names the valid range. The count is only known after the file is loaded, so validation has to happen after the document opens and not up front. I'll place it right before the save so the view handling runs first. Tests should cover the default, an explicit N, 0, and rejection of "abc", "-1", "" and N+1. They should also check that the readouts in the exported SVG follow the chosen trace.